The simulator receiver loses messages. When the peer sends several lines in one burst and the connection is dropped before they are all handed out, the remaining lines are gone, and the peer never resends. After a stop, anything already read is dropped too. Text containing "11EE" or a 0x03 byte also gets cut short. Every line read must be delivered, in order and intact.

Today FetchMessage returns false when g_bPolling is off, offers the held message again if one is pending, and otherwise loops on GetResponse until a line contains ':'. The constructor passes only the log to CSocketMessagePoller, so the base class probably ends answers on its default markers, such as "11EE" and 0x03, instead of at the line end. A burst of lines therefore has no place to wait across Disconnect and Connect, and there is no way to drain what is held after a stop. I'll construct the base with AnswerEnd::kLineEnd. The base probably splits a burst into m_ReadAhead, though I still need to check how it fills that and that Disconnect leaves it intact.

I'll move the body into a private TakeMessage(read_on). It serves the held message first, then the front of m_ReadAhead, then the peer, but only when read_on is true. FetchMessage keeps its g_bPolling check and reads on. FetchHeldMessage never touches the socket, so it answers immediately after a stop. I won't make FetchMessage ignore the stop, because the contract wants no source access then. Tests should cover three cases: a three-line burst followed by a reconnect, which must yield all four messages in order; draining with FetchHeldMessage after a stop, done quickly and without waiting; and "11EE" and 0x03 arriving intact inside the text.